Each command the program sends to the terminal over the TLS link, together with its answer, takes about 40 ms even on loopback. An exchange asks its terminal many things in a row, so this adds up. Commands should get their answers as fast as the link allows, and the benchmark should report this per-command round trip so it does not regress unseen.

The delay is the classic interaction between Nagle's algorithm and delayed acknowledgement. A command is one small frame, and the sender then waits for the answer. With Nagle on, the small write sits in the kernel until the peer's delayed ACK arrives, which costs 40 ms for every command and its answer. The right fix is to set TCP_NODELAY (QAbstractSocket::LowDelayOption) on both ends. On the client that goes in LinkTls::ConnectClient once the handshake is done. On the emulator that goes where it accepts the socket, before startServerEncryption. I prefer this to batching writes or coalescing frames, because the protocol is strictly request–answer and there is nothing to batch.

A unit test should read TCP_NODELAY back with getsockopt on the client socket after ConnectClient and expect it to be nonzero. In this benchmark I also add a timing. On one open CParlinkX2 session I send "998" 200 times, require a non-empty answer each time, and report the median in ms to two decimals. Then I send "004" and close the port.